The file page of the import wizard cannot reliably reach a folder that lies a few levels below a hidden folder, for example a file in ".versteckt/eins/zwei/drei". The shell tree does not list hidden folders, so the path has to be built up through them. This is not dependable today, and a path that cannot be built further can send the lookup round again without getting any closer. Whether the folder comes from a typed address, the tree, the combo box or the last import, the page, tree, address bar and combo should all end up on that folder, and the file should be importable.

FindNode walks from each root that contains the target list down through the children, expanding folders as it goes. When no child leads further, the walk stops. Then, for fmSelect, fmAdd and fmAddSticky, the code looks at how many levels are still missing. If exactly one is missing, it adds the target directly as a folder node. That node is sticky for fmSelect and fmAddSticky, and fmAdd has an extra condition about whether the folder was ever read. If more than one level is missing, it calls FindNode on the parent list, using fmAddSticky in place of fmSelect, and if that succeeds it calls FindNode on the full list from the start.

That recursion is the weak spot for a file three folders below a hidden one. Each level is built by going up to the parent, adding one folder, and then running the whole walk again. The retry only helps if the new walk actually gets further. Nothing checks that the node AddFolderNode returns really sits on the path. A folder that cannot be listed also ends the walk early, because the loop breaks when the node is not expanded afterwards. So a retry can probably end up where the previous one stopped. The depth of recursion then depends on the shell, not on the path.

I want the walk to make progress one level at a time, inside a single loop. Each step either finds the child on the path or adds the next folder below the current node. That next folder is the target itself if only one level is missing, or else the start of the target list one level deeper than the node. Because every step goes one folder deeper, the loop can be capped at the target's depth in steps. A folder that cannot be listed then no longer ends the walk outright. The child search is skipped and the mode decides whether the next folder is added directly. The mode rule moves into a small helper with a switch over every TFindMode. Select and sticky-add may always add. fmAdd keeps its old condition: a folder that was never read finds the object itself when it is opened. Refresh, delete and locate never add. Finding the child on the path becomes a helper too, and so does adding a node, so that the loop stays readable.

I considered keeping the recursion and only adding a depth guard. But a guard would not stop a bad node from staying in the tree and being found again on the next walk. So after adding a node I check that it exists, that it is deeper than its parent, and that it contains the target. If it fails, I write a warning through TMessageManager naming both paths, delete the node, and end the walk there. A successful add resorts the parent, as before. If the parent's list is missing, or is already as deep as the target, nothing is added. An ENodewalkError also returns nil rather than escaping. The refused case still returns nullptr, and deepest is now set once after the walk whether or not the target was reached.

The new helpers need declarations in the class header, next to AddFolderNode. The .cpp also needs the include for the message manager.

The test should create a hidden folder with three subfolders and a CSV file in the deepest one, then drive the file page in each way: the page itself, the tree, the combo box linked to the browser, and the other linked controls. In every case it should check that the page's current folder, the tree's selected folder, the address bar path and the combo's selected item all equal that folder. It should also check that selecting the file moves the wizard on to the next page, with the file path stored in the settings.